When a medium shorter than one second is reopened with a stored resume point, for example LastPos 1 with AutoResumePlay 0, playback seeks to that point, which is at or past the end of the clip, instead of starting from the beginning. Longer media already ignore a stored point at or past their end and play from the start. Very short clips should behave the same way. A DVD title, whose length is not known before it plays, should keep its present behaviour. Tests should also cover a stored point exactly at and beyond a file's end.

The resume point passes through ResumeSeconds(Seconds, Duration). A negative point, which is what a missing key reads as, becomes 0. A point at or past the end also becomes 0, but only when Duration is above 0. Duration is the length in whole seconds, and 0 does two jobs. ReopenDvd passes 0 to ApplyResumeRule because a title's length is unknown before it plays. A clip shorter than a second also truncates to 0. So for a sub-second clip the end check is skipped, and a stored 1 s is applied as if the length were unknown, seeking past the end.

The root problem is that 0 carries two meanings. Treating "Duration >= 0 and Seconds >= Duration" as the rule would break the DVD case, where 0 means "don't know", and every title resume would go to the start. Switching to fractional seconds would touch more code than needed. The clean fix is to make "unknown" explicit. I'll change Duration in both ResumeSeconds and ApplyResumeRule to std::optional<std::int64_t>. Any known length, including 0, then clamps, and ReopenDvd passes std::nullopt. For a length of 0, every non-negative point satisfies Seconds >= 0, so the clip plays from its start. That is correct, because a clip shorter than a second has no other whole-second point.

The other callers of ApplyResumeRule still need a look. Any that pass a file's whole-second length should keep passing it as a real value, not map 0 to nullopt. Any that really lack the length should pass nullopt. I also need to include <optional>.

For tests, I'll extend the existing audio case on a 10 s tone to a table of MemoryLastPos and LastPos. The cases are (1, 6), which resumes; (0, 6), which does not; and (1, 10) and (1, 15), which both start under a second in. That pins the boundary: a point exactly equal to the length counts as past the end. A new test builds a 15-frame 25 fps mp4, which is under a second long, and stores LastPos 1 with AutoResumePlay 0. It then checks that playback runs, that State.LastPos reads 0, and that the graph position is below a fifth of a second, so it is not stuck at the end.